The folder identity that keys a find's cursor entry now uses the endpoint as a normalized identity rather than the text the configuration writes. Cursors saved by earlier releases key their entries by the written endpoint, for example with a trailing slash. After an upgrade those folders would lose their lastmod mark and copy records, and would re-find or re-copy everything. Existing entries must keep serving their folder and move to the new key.

Today folder_identity returns one string, made of the kind label, key.store and the folder path. ObjectKey no longer carries a store string. It now holds an optional EndpointIdentity plus account and container, and store() renders the normalized text. So the key a cursor entry is filed under changes for any endpoint whose written spelling differs from its identity, such as "http://h:1/" against "http://h:1". I keep the new normalized key as the primary one. I also compute the former key the way earlier releases did: the same label, with the store built from written_endpoint(source), the account and the container, or empty for File kind. That former key goes to find::Walk as a fallback only when it differs, so the common case carries an empty string. I return both keys in a small FolderIdentity struct rather than letting find guess at spellings, because only this code knows what was written.

Both callers, run_find and run_find_copy, have to pass folder and former into the Walk. The migration itself, meaning reading the old entry and rekeying it, probably belongs in find::select. A test should show that an entry under the former key keeps its mark and copies, that purge still sees it, and that it ends up only under the new key with the lastmod moved forward.